The status bar output tests repeat the same three-part setup in every test that needs a status bar. Each one opens the 1000-pixel window and then splits the bar into equal thirds inline. The no-status-bar behaviour is also spread over two tests that overlap: one checks that output is ignored and the other checks that level-three error reporting only stores the code. I want the suite tidied so that the shared setup lives in the fixture, and the no-status-bar case is covered by a single test. Coverage must stay the same.

The StatusBarOutput fixture has a helper, OpenWithStatusBar, which only calls WindowOpen2 with window 39, centred, 1000 by 400, style 30001 and the title "Heatwise 2.0". Every test that uses it then declares a widths array of three 3333 entries and calls WindowStatusBarParts(3, widths). The three-way split is part of the setup in every such test, so the helper name is misleading: on its own it gives a window whose bar has not yet been divided the way the tests expect.

I'll fold the WindowStatusBarParts call into the helper and rename it OpenWithThreeParts. The new name says what the helper now guarantees, and the fixture comment gets the same update. The three callers are TabbedTextsAreCentredAndTrailingBlanksDropped, PartNumbersAndCountsOutOfRangeChangeNothing and LevelThreeWritesTheErrorLineIntoPartOne, and each becomes a single call.

An alternative is a SetUp override that opens the window automatically. That does not fit here, because several tests deliberately use a different window or none at all. AWindowWithoutStatusBarShowsNothing opens window 7 without the status bar style, and NothingHappensWithNoWindowOpen opens nothing. An explicit helper that each test calls keeps those cases honest.

Two tests overlap: AWindowWithoutStatusBarShowsNothing and LevelThreeWithoutStatusBarOnlyStoresTheCode. Both open a window without a status bar and assert that status_updates stays empty. The second opens it with WindowOpen2() and its defaults, sets IDebugLevel(3), calls yyerror(ERR_FIELD_IDENTIFIER) and checks that InfoError(1) holds the code. I'll merge them into one test, renamed AWindowWithoutStatusBarShowsNothingAndLevelThreeOnlyStoresTheCode. It keeps the explicit 1000 by 400 window 7, attempts the parts split and the WindowOutStatusBar(1, "text") write, then raises the debug level and triggers the error. The assertions check that no status update happened at all and that InfoError(1) equals ERR_FIELD_IDENTIFIER. The merged version is slightly stronger than either original, because it shows that a part split followed by a level-three error still produces nothing on a bar-less window.

One subtlety is that the merged test no longer uses the default WindowOpen2() window. I'm assuming the defaults also give no status bar, since the old test relied on that. The explicit window 7 call covers the same condition, so nothing real is lost.

LevelThreeWritesTheErrorLineIntoPartOne keeps its InfoError check, so the stored-code assertion is still pinned in the with-bar case. The tests should continue to cover four things. Tabbed text is centred and trailing blanks are dropped. Out-of-range part numbers and counts change nothing and leave InfoError(1) at 0. Level three writes "Error=1006:Invalid field identifier" into part one while part two keeps its centred text. A window without a bar records only the error code. No production code changes.